The SIMD float-to-integer converters (FloatsToShorts and FloatsToInts, mono and stereo paths) also count samples that are clamped or non-finite. Today that count is updated with scalar work on every four-sample vector, which adds a serial dependency and slows the inner loops. I want the vector loops to run faster. The returned clip count must stay exactly the same, including for NaN and infinities, for both output widths, for mono and stereo, and for frame counts that are not a multiple of four, where the scalar tail handles the rest.

Right now `Quantiser::operator()` takes an `std::int64_t& clipped`. For each four-lane vector it builds a `bad` mask. The mask is the OR of the out-of-range lanes (`over | under`) and the lanes where `finite` is false. `finite` comes from comparing the magnitude with `INFINITY` using less-than, so NaN lanes fail it. The function then calls `_mm_movemask_ps` and `__builtin_popcount` and adds the result to the 64-bit counter. Every vector takes a round trip from the vector unit to a general register, plus a popcount and an add that each depend on the one before. In the stereo loops this happens twice per iteration. `__builtin_popcount` may also compile to a slow fallback when hardware popcount is not enabled. The clip count is only needed once, at the end of a call, so doing this work per vector is wasteful.

I'll keep the count in a vector register instead. A true lane in `bad` is all ones, which is -1 as a 32-bit integer. So subtracting `bad` from an `__m128i` accumulator adds one to each lane that clipped, and the work stays in SIMD registers. The operator then takes `__m128i& clipped4`. I'll also compute `bad` in the integer domain, since `out` is already integer and the non-finite part is just the complement of `finite`. That avoids moving back and forth between float and integer casts. A lane that is both out of range and non-finite still counts once, because the two masks are ORed, so each lane gives the same count the popcount did.

I considered keeping the scalar accumulator and using an explicit popcnt intrinsic. That still leaves a per-vector transfer to a general register and a serial add. I also considered 64-bit lane accumulators, but they need widening on every step for no benefit here. Plain 32-bit lanes are enough. In stereo, a lane gains at most two per four frames, one from each channel, and in mono at most one. An unsigned 32-bit lane therefore covers far more data than any single call sees, since the callers convert chunks of a few hundred KB. I'll write that bound in a comment so a future caller with huge buffers knows the limit.

At the end of the vector loops I need a horizontal sum. I'll add a small static helper on `Quantiser`. It stores the register to an aligned `uint32_t[4]` and sums the lanes into `std::int64_t`, widening before adding so the sum itself can't overflow. Both converters call it right after the mono/stereo branches. The scalar tail then keeps using `q.One(..., clipped)` on the 64-bit value, so the tail frames are added on top of the vector total. For channel counts other than one or two, the accumulator stays zero and the tail handles every frame, as before.

Other callers of `operator()`, if there are any beyond these two functions, would need updating too, because the signature changes. I still need to check for that.

A test should compare the returned count against a pure scalar reference built from `One`. It should use inputs mixing in-range values, values just inside and just outside the limits, ±infinity, and NaN. It should cover mono and stereo, both FloatsToShorts and FloatsToInts, several bit depths, and frame counts of 0, 3, 4, 5, and a larger odd number. That way the vector path, the tail, and the sum from one to the other are all exercised. The converted samples should also match the reference, to confirm the output is unchanged.